Settings checking and restoring on the card cannot be trusted when the card misbehaves. If the restored settings file cannot be written, the device still carries on as if it were restored. A file that cannot be read probably looks like a damaged one, so the user is offered a restore that would overwrite a good file. Card errors (write-protected, full, failing) must never pass for success. A failed write leaves either the old file or a whole new one, with no leftover temporary file. A full card still gets its settings. The behaviour needs tests that force each failure.

At present `CheckAndRestoreSettings` reads the record through `ReadSettingsFile`. It goes on when the record is valid. Otherwise it asks the damaged-file question and, on Yes, calls `WriteSettingsFile` and returns `Proceed` whatever that call reports. So a write-protected card ends up with the user told everything is fine while the damaged file stays. The read side goes through `ReadCardFilePrefix`, which gives back only optional bytes. A read error probably comes out as missing or as a short prefix. A short prefix then fails validation and brings up the restore question about a file that may be intact.

The root problem is that failures are not told apart and cannot be forced in a test. I want every system call on the card path to go through a table of operations: open, read, write, fsync, close, rename and unlink. The real table calls the system. Tests can copy it and swap an entry or two so that one call fails with a chosen errno. That lets me fail the temporary-file open, the first write, the file fsync or the folder fsync one at a time. I could instead build a read-only or nearly full filesystem in the fixture, but that needs privileges and cannot hit fsync at all. Injection is the only practical option.

On the write side the atomic write keeps its order: temporary file, write, flush, rename, then flush the folder. It now reports each stage. A write returning zero counts as EIO rather than looping forever. On a full card (ENOSPC when opening or writing the temporary file) there is no room for a second copy. The record is a fixed 200 bytes, so it is rewritten in place over the existing file and reported as written. With no existing file there is nothing to rewrite, so it fails and leaves no file. EROFS or a file fsync error keeps the old file and reports failure. A failed folder fsync is tricky: the new file is already in place, but the rename may not survive power loss, so it is reported as not written even though the card now holds the new record. In every case the temporary file is removed.

For reading, a `ReadError` status separate from `Missing` and `Read` reaches `ReadSettingsFile` as a `readFailed` flag. `CheckAndRestoreSettings` then shows "Can't open a setup file." and stops without asking. After a Yes it proceeds only if `WriteSettingsFile` returns true. Otherwise it shows the same notice and stops. Both stop paths share one helper.

Other callers need the new optional operations argument, which defaults to the system table. Anything else that calls `ReadCardFilePrefix` or `WriteFileAtomically` still needs checking.

The tests should fix the outcomes case by case. For the write, I check the reported result, language word 146 afterwards (2 for the old file, 0 for the new default, or no file at all), that the record is valid and 200 bytes, and that the card root holds exactly one regular file or none. For the check, a read error shows one message, the cannot-open text, and leaves the bytes untouched. A failed restore shows the question and then the notice, and leaves the damaged bytes as they were. A Spanish device, language 4, is asked in English and restored with words 146 and 148 set to 4.